The fontconfig lookup code loads libfontconfig.so.1 at runtime with its own hand-written dlopen/dlsym handling: its own error capture, a resolve macro that casts and checks each symbol, and an implicit decision never to close the handle. Other parts of the project probably need the same kind of optional runtime loading, and each copy of this code can drift. The font lookup should use the project's shared runtime-library facility instead. The user-facing messages for a missing or too-old library must stay as they are, and the library must still stay loaded for the life of the process.

Today the private constructor of Fontconfig calls dlopen("libfontconfig.so.1", RTLD_NOW | RTLD_LOCAL), reads dlerror() itself when that fails, and then runs TESSIVO_FC_RESOLVE over TESSIVO_FC_FUNCTIONS. For each name, the macro does a dlsym, a reinterpret_cast to the member's decltype, and an early return with a per-name message if the symbol is missing. The handle lives in a local variable and is never closed, so "stays loaded" is true only because nothing frees it. I want to replace all of this with base::RuntimeLibrary from base/runtime_library.h so the loading policy lives in one place.

I am making the library a member, m_library, declared before the function pointers and initialised with the soname. IsLoaded() and Error() cover the load-failure path. The message text and the package hint stay the same, but the reason now comes from Error() instead of a null-checked dlerror(). For binding, I keep the X-macro list and generate an array of base::FunctionSlot entries, each holding a name and the address of the matching pointer member. Bind() then returns the first missing name or null, and that name goes into the same "too old" message through %s. I prefer this to keeping a resolve macro that calls a dlsym-like method per name, because the casting and the missing-symbol check should live in the shared code, not be spread through macro expansions. Since the handle is now owned, I have to call KeepForProcess() explicitly once binding succeeds. That keeps the existing comment's promise that the code is never unloaded, even if RuntimeLibrary's destructor would otherwise close it.

Edge cases: Bind should leave the pointers null, or at least leave m_ready false, on partial failure. Here m_ready is only set after FcInit, so an early return keeps it at its default. I still need to check that FunctionSlot can take every decltype(&::name) pointer type. Tests should check three things: a library that fails to load reports the error string, a missing symbol names that exact symbol, and the library is not unloaded afterwards.